When a serial port cannot be opened because another program has locked it, the user is only told that the port is in use. They cannot tell which program holds it. When that program has already ended and left its lock file behind, they are not told which file to delete. The refusal should name the holder: its program name, its process id and the lock file. A lock left by a program that has ended should get its own failure number and a message that names the file to remove. Both cases need tests that run a second program against a real device.

The existing test `otherUsersAreRefused` already runs `comm_probe` against a simulated modem device. It runs as this user, or as nobody through `OtherUser` when the test runs as root. It then checks the number and the text of the refusal. The code that starts the probe, waits up to 30 seconds and collects its output sits inline in that test. The new lock-file test needs exactly the same second-program open, so I move that code into a static helper, `openInAnotherProgram`. The helper cannot use `QVERIFY2`, because it returns a value. On a failed or unfinished run it logs the probe's stderr with `qWarning` and returns an empty string. Callers then fail on the empty or wrong output.

The new test is data-driven with two rows. In the first, the device is held by a running program: an `MSComm` in this very process opens the port through a `PortMap` backed by a scratch settings file. The lock should then name `tst_mscomm` and `QCoreApplication::applicationPid()`, with `PortAlreadyOpen` as the number. In the second, a lock file was left behind by a program that ended. I write it myself under `/var/lock`, using the name that `SerialLock::fileName` gives for the device. Its content is a pid, then "minicom", then the host name, one per line, and the expected number is `StaleLock`. I open that file with `NewOnly` so an existing real lock is never overwritten. A scope guard removes the file afterwards, and only when I actually created it.

The stale row needs root. Without root, the probe runs as the same user who wrote the lock, so it can probably clear the stale lock away and open the port. The refusal would then never appear. Only a root-owned lock, met by nobody, stays in the way, so the test skips that row unless `OtherUser::needed()`. I also `chmod` the device to 0666. Permission bits then cannot produce their own refusal, and the lock is the only obstacle.

The stale pid must belong to no running process. `endedProcessId` reads `/proc/sys/kernel/pid_max`, falling back to 32768 if it cannot be read. It walks down from just below that maximum across 999 ids and takes the first one for which `kill(pid, 0)` fails with `ESRCH`. The highest ids are handed out last, so one of them is unlikely to be reused during the test. If none is found, the helper returns 0 and the test fails on `ended > 0` rather than writing a lock with a bogus pid. An `EPERM` result means the process exists, so the test does not take that pid.

The test asserts three things. The first word of the output is the expected failure number. The message contains the row's description. The output contains "/LCK..", so the user is always shown the lock file path. I compare the number through `QVERIFY2` instead of `QCOMPARE` so a mismatch prints the whole output. In the running case I match only up to "lock file ", since the exact path depends on the device name.

On the library side, `MSComm` has to produce these messages. `SerialLock` needs to expose `fileName`, and `FailureNumber` needs a stale-lock value. The test code also needs `QSysInfo`, `<cerrno>` and `<csignal>`. I still need to check that the lock directory is `/var/lock` in every environment where this runs as root.